Today only a headless session (a batch's worker) decodes a photo opened from a file straight into its working square. The interactive window decodes a full separate copy first and then builds the square from it, so every opened photo sits in memory twice. The window should open photos the same way a headless session does, keeping the photo only in its square until a turn needs it. The view must still show the photo correctly, and callers must still be able to learn its size.

At present PhotoSession::open sends only headless sessions to openIntoSquare. Every other session reads the file with LoadImage, maps a failure to NotFound, OutOfMemory or Unreadable, and hands the decoded bitmap to adopt, which keeps it as original_ next to the square. I want open to always call openIntoSquare. The error mapping should then live only on that path, and adopt stays for photos decoded elsewhere. The catch is that shownImage() returns original_ until a turn, and for a photo opened from a file that is now empty. So fitShownImage can't just fit shownImage() any more. When nothing has been turned and original_ is empty, it has to draw from square_, restricted to the photo's part of it (PhotoInSquare with photoWidth_ and photoHeight_). Otherwise it draws from shown_ or original_ in full. The same-size copy becomes a ResizeUninitialized plus CopyRect of that area. The reduction takes the area too, and the stretch fallback probably needs to work on that area rather than the whole image. The setHeadless comment should stop describing the square-only opening, and original() and shownImage() need comments saying when they are empty.

Tests that read original().Width() to check an opened photo's size would now see zero. They should use photoWidth() and photoHeight() instead. Tests should pin down the sizes after opening, and check that the view before any turn shows only the photo's region, both when fitted at the same size and when reduced.